The IP camera panel leaves all its child widgets in the public part of its class: the search buttons, the address field, the labels and the results tree. Any code, tests included, can reach in and rewire or reparent them, and that blocks any cleanup of the panel's internals. The internals should become private. Tests and the surrounding window should still get read access to what they genuinely inspect: the results tree, the address field, and the Search All, Stop Search and Configure buttons. Nothing outside the panel should be able to replace those widgets. Behaviour and on-screen text must not change.

Right now IPCPanel declares nine widget pointers as public data members with default null initialisers: searchAllButton, searchParticularButton, stopSearchButton, configureButton, displayVideoButton, addressEdit, addressLabel, orLabel and resultTree. The constructor creates and lays them out, retranslateUi sets their text, and the search, result and camera-selection code all works on them directly. The tests read these members off window->ipcPanel. They check enablement during a search, count the top-level rows and read the header text. Because the members are public and writable, anything can reassign them, and the panel has no control over its own widgets.

My plan is to move the pointers into the private section and add const accessor functions for the few that outside code actually uses. The names the tests already use are the obvious ones for those accessors, so a test can change panel->resultTree to panel->resultTree() with nothing else altered. A function cannot share its name with a data member, though, so the private members need new names. I'll use searchAllBtn, searchParticularBtn, stopSearchBtn, configureBtn, displayVideoBtn, addressLine and results. addressLabel and orLabel get no accessor and can keep their names.

I considered keeping the members public and only renaming them, or adding friend declarations for the test class. Neither stops outside code from writing to the pointers, and friendship ties the panel to a particular test. Read-only accessors returning the pointer are the smallest interface that covers what callers really do. I'm exposing only resultTree, addressEdit, searchAllButton, stopSearchButton and configureButton. searchParticularButton, displayVideoButton and the two labels stay fully private unless some caller turns out to need them.

Inside the panel's source file the work is mechanical. Every use of an old member name becomes the new one: widget creation, the size-policy loop, layout insertion, the connect calls, retranslateUi, enableControls, searchParticular's read of the address text, doSearch and searchDone toggling the stop button, removeOldSearchResults, the header updates in discoveredCamera and searchDone, displayCameraInfo parenting new rows to the tree, chooseCamera, and cameraRow. The behaviour, the translated strings and the header labels stay exactly as they are. There is one trap: resultTree, addressEdit, searchAllButton, stopSearchButton and configureButton now resolve to member functions. Any leftover old spelling inside the class would either fail to compile or call the getter, so I'll rename every occurrence rather than lean on the accessors internally.

The same treatment goes to IPCWindow. Its dismiss button becomes dismissBtn with a dismissButton() accessor, and the tests reach the panel through panel() rather than the ipcPanel field. The explicit ipcTile->tileNumber = 0 in the window constructor goes too. Other call sites elsewhere in the project that touch these members probably exist and still need a look, because the rename will surface them as compile errors.

For tests, the existing IPC window tests should pass unchanged apart from the switch to accessor syntax. They cover the disabled Search All and Configure buttons and the enabled Stop Search button during a search, the disabled dismiss button, the row count and the row texts, and the "2 Cameras Found" header. After the search ends they check that Search All and Dismiss are enabled again and Stop Search is disabled. If those still hold, the relocation has kept behaviour intact. The compiler then stands as the check that no outside code writes to the widgets anymore.